When a tool path passes through something that is not a folder, for example "notes/x" where "notes" is a plain file, a FIFO or a device, the refusal explanation is misleading. Depending on the entry's rights it either blames permissions and suggests a chmod or chown command that cannot help, or it finds nothing and falls back to a generic message. Users should be told plainly what the entry is and that it is not a folder, for example "«notes» — файл, а не папка", with no advice about rights. The same kind words should also be available when reading a special file fails.

Today `find_closed` walks the components of the way to the tool path. It stats each one and, for every entry before the last, checks X_OK through `refused`. That check is about rights only: it never asks whether the entry is a directory. A regular file without its execute bit on the way is probably reported as "closed" with its owner and permission bits, which leads `closed_words` to suggest chmod or chown. A file that happens to be executable probably passes the check, the next stat then fails, and the search returns nothing. Neither outcome names the real cause.

I will check for "not a folder" whenever the mode being asked for includes X_OK, and do it before the rights check. That covers every intermediate component, and the last one too when the caller's `last_mode` asks to search it. I deliberately place this check before the branch where a last directory read with R_OK gets X_OK added. That branch only ever fires for directories, and a last entry that is merely read or written must not be called "not a folder". The result reuses the `Closed` record with a new flag and the S_IFMT type bits, and `closed_words` gives a short sentence built from a shared type-to-words mapping. The header comment and the example wording need updating to match. The file-reading code can use the same mapping to explain a special file it refuses to read, instead of returning a raw EINVAL text.

Tests should pin down several cases. A regular file in the middle of the way yields "«notes» — файл, а не папка" whatever its mode bits are, including 000 and 755. A FIFO or socket gets its own words. A last entry checked with R_OK or W_OK that is a file is not reported this way, while one checked with X_OK is. An ordinary closed directory still gets the existing rights advice.